Today the tool refuses any file that starts with the Parquet magic with "is a Parquet file", so a DIA-NN-style long report saved as Parquet has to be re-exported to text before it can be converted. I want Parquet reports accepted wherever text reports are: in the command line and the GUI, picked by content rather than by extension, with columns chosen by name (case-insensitive) or by #position as for a text header. A damaged file, a nested, list or map column, or a missing column should stop the run with a message naming the file and what is wrong.

At the moment the foreign-format check treats any head starting with "PAR1" as something we cannot read and reports "a Parquet file". The value of reading Parquet is that current reports are often produced in that format, and forcing users to convert them by hand is friction. The cleanest rule is to decide by content. A file that both begins and ends with PAR1 is read as a Parquet table. One that only begins with it is still refused, now as "a Parquet file cut short (it does not end with PAR1)". That keeps the existing refusal path useful for truncated downloads.

For the CLI test I want to show that Parquet goes through the same column-selection machinery as text headers. The report has columns Run, "Protein Group" and PG.MaxLFQ. Choosing them by name, with the value column written in lower case as pg.maxlfq, must give exactly the same matrix as choosing them as #0, #1 and #2. The expected output also pins the other behaviours already tied to text. Case-differing identifiers P1 and p1 merge, the last value wins (A's P1 is 3), and "P 2" becomes P_2 in the header. Values are written with the decimal comma ("0,25"), with ';' separators and CRLF line endings. I build the file with the new string_table_file helper from the test writer, using three rows per group so that the four records span two row groups.

Failures need the same care as text failures. A second table lacking PG.MaxLFQ must fail naming the file and listing its columns, with "Protein Group" shown in its normalized form Protein_Group. Choosing a list column in the bundled types_zstd_v1.parquet file must produce both the file prefix and the phrase "is a nested, list or map column". A copy of the report with twelve bytes cut before a re-appended PAR1 ends in the right magic but has a broken footer, so it must fail naming the cut file rather than being refused as foreign. In every failure the exit status is 1 and stdout stays empty, so no partial matrix leaks out.

Other pieces move with this. The foreign-file test expectation changes to the new cut-short text, and a dedicated conversion test checks that Parquet gives the same matrix as equivalent TSV. The GUI test confirms that a report.dat file is found by pattern, lists its columns, and that a damaged replacement keeps the previous matrix. This file only needs the parquet_writer.h include and the new test case.